The setup pages, the borderless panels inside them and the dialogs they open all paint the same light grey background. However, that colour and the palette code that applies it exist in several places. CChildDialog has its own PageBackground() returning RGB 243,243,243. CSetupPage defines kBackground. CSubDialog and the skin-button tests each set the palette by hand. Because of these separate copies, the panels could drift away from the pages. The wanted outcome is one colour and one way to paint it, used by every kind of window and by the tests that check buttons against the page background.

At present the background is defined twice. CSetupPage::kBackground is 0xF3F3F3, and CChildDialog::PageBackground() returns QColor(243, 243, 243). The code that applies it is written out three times. CSetupPage, CChildDialog and CSubDialog each copy the widget palette, set Window and Button to the grey, write the palette back and turn on setAutoFillBackground. The skin-button test's ButtonOnPage helper repeats the same steps, setting Window only, and then compares screenshots against CChildDialog::PageBackground(). The two values agree today, but only by coincidence, and nothing would keep them in step.

I want CSetupPage to own both the colour and the painting. The header already describes kBackground as the page background, so I will widen that comment to cover panels and the dialogs pages open. I will also add a static PaintBackground(QWidget*) that performs the palette copy, sets Window and Button, and enables autofill. Putting the helper on CSetupPage rather than CChildDialog makes sense because CSubDialog already includes setuppage.h and reads kBackground, so the dependency already points that way. I could have kept PageBackground() as a thin wrapper over kBackground. That would still leave two names for one thing, so I am removing it and updating the CChildDialog comment to refer to CSetupPage::kBackground.

CSetupPage's own constructor needs care. It also forces black WindowText and ButtonText for the Active and Inactive groups, and leaves Disabled alone so disabled controls keep the style's grey text. If it called PaintBackground and then reused a palette copied before that call, it would undo the background. So it will call PaintBackground first, then take a fresh palette(), apply the text colours and set the palette again. Autofill stays on because PaintBackground enables it and setPalette does not clear it.

One small difference comes with this. ButtonOnPage previously set only Window, and with the helper it will also set Button. The button under test, CxSkinButton, paints its own face and mask. The test samples pixels where the mask lets the page show through, which are Window pixels, so I expect the Button role change to be harmless. I will still watch the fallback-face test, which requires every state colour to differ from the page by more than 20. If the flat fallback draws from the inherited Button colour, that test would catch it.

The test file also needs updating. It now has to include setupwnd/setuppage.h. Every comparison against CChildDialog::PageBackground() becomes a comparison against QColor(CSetupPage::kBackground). These are the mask-corner checks in the state test, the mask-key test, the stretched-corner loop, the `page` colour in the fallback test, and the rounded-corner check in the demo-skin test. Apart from that, the tests should go on requiring what they require now. Masked pixels must equal the page background exactly, and faces and captions must be distinct from it. Given that, the fixture and the production windows now paint identically by construction.

Removing the PageBackground declaration will turn any other caller into a compile error, so I need to search the rest of the project for remaining uses. CChildDialog's source also no longer needs QPalette, and neither does CSubDialog's, so those includes can go.